Setting the fastest key path to Plain is meant to let benchmarks and tests check the base forms. Today it only affects the keystream walk: XorBytes and XorBytesCopy still take AVX2 whenever the CPU has it. Plain should cover those xor routines as well.

At present XorBytes and XorBytesCopy pick their AVX2 forms on CpuHasAvx2() alone, when built with TARN_XOR_AVX2. Nothing a test does can steer them. AllowFastestKeyPath only sets fastestAllowed for the keystream code, and KeystreamUsesVectors also asks only the CPU. I want one switch in this file that says whether AVX2 may be used. It should default to true, and UseAvx2() should combine it with the CPU check. Both xor routines should consult UseAvx2(). AllowFastestKeyPath should then call AllowAvx2 with false exactly when the path is Plain, and KeystreamUsesVectors should return UseAvx2().

I keep CpuHasAvx2 as it is. It answers a question about the hardware, while UseAvx2 answers a question about policy. The flag is a plain bool, so flipping it while other threads run xor is probably a race. That fits a switch for tests and benchmarks, which set it before the work starts. A test should set Plain and check that KeystreamUsesVectors is false. It should also check that XorBytes and XorBytesCopy still give the same bytes as a scalar loop on lengths that are not multiples of the vector width, and that setting Fastest brings AVX2 back.